The --check command reads speech files in its own way. It can accept files that the editor's Open refuses, and it gives different reasons when it does refuse one. It also holds every problem in memory, so a file with a great many problems takes a lot of memory. Checking should refuse exactly what Open refuses, with Open's own reason, and report each problem as it goes.

Today main calls records::RunSpeechCheck, which sits in the records library next to the per-file check. FileCheck holds a vector of every CheckProblem, and the run writes them out only after the whole file has been read. I am changing the records side so that CheckSpeechBytes and CheckSpeechFile pass each problem, in file order, to a callback. FileCheck then keeps only a count of problems. The unreadable reason becomes Open's wording. Running over several files, printing the "file:line: key: problem" lines and the summary, and working out the exit code belong to the command and not to the records library. So that part moves into a checkcommand unit in the application, and main includes that header and calls RunSpeechCheck without the records namespace. I keep the exit codes the same: 2 when a file cannot be read, 1 when problems are found, 0 when the files are clean.

The records unit test loses its run cases. It collects problems through a small lambda instead. The command test gains the run and summary cases in process, plus cases for files that Open refuses. These are UTF-8 and UTF-16 byte-order marks, including big-endian UTF-16, files holding only empty lines, a FIFO, and a sparse file one byte over MaxSpeechFileBytes. Each of them must give exit 2 with the same reason that ReadSpeechFile reports. The build files probably need the new unit added to both the app and the test target.